When a few entries of a polyline/arc array move, nudged across cells for example, the element index built along the lines has to be rebuilt from scratch. That is wasteful on large arrays. We want the existing index brought up to date for small moves. The result must answer every query exactly as a fresh build would, and when that is not possible the caller should be told so it can rebuild.

Today the index along the lines is only ever made whole by pokarr_elem_index_along. It walks every element, computes its box, with arc_box for arc records, and either places the element in its cells or keeps it aside in wide with its box. A small edit to x, y pays that full cost. I'll declare an entry point that takes the new and old arrays of the same count and the index, and returns a bool. On success only the elements holding a changed entry are relisted. On refusal the index is left untouched and the caller builds afresh. To share logic with the build, I'm pulling the per-element box, cell range and placement into inline helpers (element_box, element_range, place_element), so patching and building cannot disagree.

The patch has to refuse when the elements themselves would change, such as a marker appearing, which regroups records. It must also refuse when a moved point leaves the index box, since the grid would change, and when many entries moved. Several cases need care: the closing point, which mirrors entry 0; a line that becomes wide and moves aside and back; and arc records. The test should compare a patched index with a fresh one field by field, with the cell lists sorted, and check that a refused index is identical to its pre-call state.